When a message write is refused, the caller only gets back false and cannot tell why. The cause might be no space on the card, a full folder, both storages full, or a failed eviction. Callers need that reason afterwards, without changing return types, so they can react or report correctly.

Today StorageChoice has several exits that return false. Settle gives up once limitReached_ is already set and there is still no room, and it reports STORAGE_NO_SPACE. CheckLimit returns false when request_.refuseWhenFull holds, and it also passes through whatever policy_.evict returns. TryOtherStorage reports STORAGE_BOTH_FULL when request_.refuseWhenBothFull holds. Report may send something out, but the caller still only sees a bool, and two of these paths (refuseWhenFull and a failed eviction) report nothing at all. Changing every signature would reach through many callers, so I will record the reason in a per-thread write note at each exit. The values are kNoSpace, kFolderFull and kBothFull, plus an evictionFailed flag. That means splitting the evict call so the failure case can be marked.

MakeRoom's inbox-full exit in the other file needs the same kFolderFull note. Other false-returning paths probably deserve a look too. Callers should probably reset the note before a write so a stale value is not read. Tests should force each path and check the matching field, and check that a successful eviction leaves evictionFailed unset.